Dialog captions are moving to a form where the text stored on buttons, labels, check boxes and radio buttons may carry markup that the user never sees, such as access-key markers or escaped ampersands. The dialog tests still compare the raw widget text against the plain caption, so they check storage rather than what is on screen and will break or mislead once captions carry that markup. Each caption assertion on those controls should compare the text as the user reads it, in every dialog test suite, so that translated and fallback captions stay checked.

The general-settings dialog test checks captions by reading text() straight from the widgets: the Command7, cmdAbout, cmdOK and CmdCancel buttons, the three "Type de police" headings, the labels relabelled from tab 1, the Option1(0) radio button, and the Txt2 label that switches from "Nom du calque" to "Layer name" once the language changes and tab 0 is shown again. The other dialog tests, for the steel form, the pastille form, the Main entry point and the symbol preview tests, do the same. That holds only while the stored text is exactly the visible caption.

The caption handling is changing so that the text placed on these controls is probably no longer the visible string one-to-one. Most likely it carries mnemonic markers or escaped ampersands, which Qt renders differently from how it stores them. A literal comparison against "Annuler" or "Texte cotations" would then fail on markup alone, or worse, would tie the tests to the exact markup scheme. What the tests care about is what a user reads, so I want one shared conversion, ShownText, declared next to the caption code in dialogs/Captions.h, that every test applies to a control's text() before comparing.

I could instead give each comparison an expected string that already has the markup in it. That spreads knowledge of the encoding across dozens of literals, and every caption from the language files would need hand-encoding. Another option is to strip markers ad hoc in a helper inside DialogTestSupport. But the same rule has to agree with the code that produces captions, so it belongs beside it, and the tests include that header. Each test file that compares captions gets the include.

The wrapping has to be selective. It applies to QLabel, QPushButton, QRadioButton and QCheckBox text. Group box titles, tab texts and window titles stay compared as they are, because these tests compare them raw and that should keep working. The same goes for field contents such as Val16's "Rue du Port 3" or Text5's "6", for accessibleName, and for the Image6 button text in the symbol preview test. If I wrapped those too I would hide a real problem if markup ever leaked into a field value.

Some edge cases need care. The About dialog's version lines " 2020" and " 202x" begin with a blank when a label is missing, and the conversion must not trim it. Captions that are empty when no labels are loaded, such as CmdCancel and Label1(1) in the VMetal fallback, must stay empty. "OK" must pass through unchanged. In the last general-dialog check, CmdCancel is compared against either "Annuler" or "Cancel" depending on frenchReadable, so the conversion's result must compare cleanly with a plain C string literal there. Accented text such as "Profilé", "Trait caché" and "Forcer les couleurs de la couche profilé" must survive untouched.

For the tests, what they should pin down is unchanged: the French captions on first show, the tab-1 relabelling of controls outside the visible area, captions refreshing only when a tab becomes current after a language switch, and tab captions changing only with the language choice. A caption whose language-file text contains a literal ampersand would also be worth covering, so that the conversion is shown to undo the escaping rather than drop the character.